When a playlist entry from a search site is played, the player asks the site's information server for the song's details. If that server misbehaves, for example by stalling mid-response, answering with bytes that are not HTTP, or redirecting to a local file, nothing verifies that the player copes. What is wanted is assurance that each such song is skipped after at most the rule's time limit. Playback should move on to the next entry, which may be a local song, and the window should stay responsive throughout. A bad remote site must never hang or hijack playback.

The fixture's SearchRules helper builds a rule page with every key fixed except the list pattern. The jsurl key, the information-server URL template with the 《歌曲ID》 placeholder, is hard-coded to 127.0.0.1:9/info?id=《歌曲ID》. Port 9 only ever gives a refused connection. Because of that, no test can reach a real misbehaving information server, and how the player handles stalls, garbage or redirects on that path is left unchecked.

I'll add a second defaulted parameter, jsurl, to SearchRules and pass it through to add("jsurl", ...). Keeping the default equal to the current string leaves every existing caller unchanged. The other route would be a separate helper or rewriting the rule page string after the fact. That duplicates the region-building logic or relies on string surgery, so a parameter next to listcat is the smaller change.

The new test runs a RawServer whose handler reads the request and counts it in an atomic, then branches on the id. For id=1 it sends headers promising 500 bytes followed by a truncated body, then waits for the client to close, which is the stall case. For id=2 it sends non-HTTP bytes with embedded NUL and 0xFF. I build that string with an explicit length of 11 so the NUL does not truncate it. Every other id gets a 302 to a file:// URL. Matching on "id=1 " with the trailing space avoids false hits on longer ids. The playlist has three site songs with ids 1–3 and empty paths, followed by a local tone file. Double-clicking row 0 should walk through all four entries.

The test needs to pin down several things. Playback should end up on "Local Song" at CurrentIndex 3, and the server should be asked exactly three times, once per site song, with no retries. Timing matters too: measured from the double-click, elapsed time should be at least 2.95 seconds, because the single stall must hit the 3 second limit the comment attributes to the rule. It should be no more than 8, since garbage and the redirect should fail at once. ExpectAnswering then confirms the UI thread was never blocked. The overall wait for playback is capped at 20 seconds so a hang fails the test instead of stalling the suite.

Whether the player already enforces that 3 second limit and refuses non-HTTP schemes on redirect still needs checking in the fetch code. If it follows the redirect, or waits for all 500 bytes, this test will catch it. The lower timing bound is a little loose to allow for timer granularity, while the upper bound leaves room for slow CI but is loose enough that two stalls of 3 seconds would still pass it.